Kornalia's command line has no way to copy the current database to another location without opening the windowed program. Users want a headless `copy` command that takes the source from `--database` (or the default path) and the destination from `--to DESTINO`. It should appear in the general help, have its own `copy --help` text, and report errors like the other commands.

Right now CommandLine::parse sends the word after the global options to parseExport, CompareCommand::parse and the other parsers. Any other word falls into the "Comando desconocido" error, so `copy` is rejected. CommandLine::usage has a per-command branch for compare and lists each command's usage in the general text. A copy command has to be wired into both places in the same way. CompareCommand is a self-contained class with static name(), parse() and usage(), and I follow that pattern for CopyCommand instead of writing a free parseCopy function like parseExport. Then the options struct, the parsing and the help text live together. Parsing receives args.mid(commandAt + 1) and fills cl.copy, cl.help and cl.error.

Other parts must change too. CommandLine needs a CopyOptions copy member and the header include. main must dispatch to CopyCommand::run with the resolved db path, otherwise the command would fall through to formulate. The per-command usage line reads "[--database ORIGEN] copy --to DESTINO" so the source is explicit. Tests should check four things. `copy --to X` parses with no error. `copy --help` sets help and prints the copy usage. A missing `--to` produces an error. The general usage includes the copy text.